Loading a streaming sound from a file or from a memory image before the sound system has been started should fail cleanly with -1. It should not go ahead and open streams, set up conversion or write load-failure log messages for a system that isn't running.

Right now AddStreamSoundFile goes straight to OpenStreamFile and AddStreamSoundMemory goes straight to OpenMemoryStream, without checking whether sound has been started. The later stages of building a stream handle probably depend on state that only exists after startup. So a call made too early either works on uninitialised state or fails further down, possibly leaving a stream open or a misleading log line about the WAV load failing. The cleanest fix is an early return of -1 from IsSoundStarted at the top of both entry points, before any resource is opened. Then there is nothing to clean up, and the result matches the -1 these functions already give on failure.

I'm guarding the two public entry points, not AddSreamSound, so that nothing gets opened at all. Whether AddSreamSound or other callers need the same guard still needs a look. A test should call both functions before startup and expect -1 with no handle created. It should also confirm that normal loading after startup is unchanged.